When a file in the database's data folder holds a different image from the one it was stored as, or is no longer a regular file, it is still read as part of its series. That image should be left out of the series with the reason given, so a viewer never shows a foreign image under the wrong study or series.

An import stores each file as <study UID>/<series UID>/<SOP instance UID>.dcm. When the name is already taken, it adds "-2" and so on before ".dcm". So the path alone tells me what the file should contain. Today only noteUnreadableFile splits the relative path, and only to group unreadable files by study and note their series. Nothing turns a path into an expected identity that a reader could compare against the file's header. I want one shared helper in the parts header that maps a path relative to the data folder to a DicomImageIdentity. Records, index and import code, and the new marks file, can all use it. That way no caller parses the layout on its own.

The edge cases are a path without exactly three parts, and folder names that are not valid UIDs. For those the helper returns an empty identity, because a file indexed where it lay, or a document the host added, tells me nothing. A name not ending in ".dcm", or one whose stem is not a UID once a "-n" suffix is cut off, still yields the study and series, with the instance left empty. That way a partial check is still possible. The dash is cut only when it is not at position 0. The header now needs DicomImageIdentity, and the file comment should name the marks file.

Tests should pin down a normal path, a path with a "-2" suffix, a wrong number of parts, and non-UID folders. They should also check that a file overwritten with another study's, series' or instance's image, or replaced by a link, is left out with its reason.